The VKR and VKT statistics tests each build their twenty-minute test archive with their own copy of the same long write-then-reopen sequence. The copies differ only in archive type, extension, file name prefix and how each record's values are made. Keeping them in step is error-prone. Both tests should produce the same archive layout from one shared piece of fixture code, with no change in what they check.

Right now `Run` in the VKR test and `Run` in the VKT test each do the same steps by hand. They set the clock to 30 s before 10:00, call `Create` on a new ring archive, and write the `first` config. Then they add twenty measurements one minute apart, with the `second` config at 10:09:50 and `EndBlock` after every tenth record. Last, they wait for the writer to go idle, close it, reopen the file as the reader, read the header and load the window over 1200 s. Each fixture keeps its own `m_files` counter so that every call gets a new file name. That counter matters: a ring archive created under an existing name resumes that file instead of starting fresh.

I plan to move this into the shared base fixture, which already holds `Path`, `m_dir` and the clock, as one template over the archive family, the config type and a per-record value callable. The counter moves there too. A template fits better than a virtual hook because the two families are unrelated types that share method names. VKR has no per-record variation, so it passes a lambda that ignores the index and returns `values`. VKT passes its `values` callable straight through. File names change from "linka"/"rozvadec" to one "archiv" prefix. That should be harmless inside the temporary directory, but I still need to check that no test refers to those names. The existing end-to-end tests should pass unchanged, since they pin down the same timestamps, block boundaries and loaded window.